When a recording with --analyse is split across several parallel jobs, each part runs its own engine over the whole game. That wastes time and may give the parts analyses that disagree. The game should be analysed once, and every part should reuse that one result.

Today recordInParts takes only the recorder's arguments, the RecordJob, the job count and the ffmpeg path. Each part is launched with the same arguments, so when --analyse is among them every child probably starts its own engine on the full game. prepareRecording is already being taught to analyse the game when asked and to keep the result in Recording's new optional analysis. Given that, the natural fix is for recordInParts to take that optional GameAnalysis plus a flag saying analysis was requested, and to hand the result to the parts. I don't want to just strip --analyse from the child arguments, because the parts still need the annotations. I also don't want each part analysing only its own slice, because analysis needs the whole game.

I keep the flag separate from the optional on purpose. I still need to check whether the optional can be empty even when analysed is true, for example when the game's record already holds an analysis, and the parts must behave correctly in that case. The header also needs tools/engine/game_analysis.h, and the caller of recordInParts has to pass recording.analysis. How the analysis reaches each child process, whether through a file or arguments, still needs deciding. A test should pin down that a multi-job --analyse recording runs the engine once, and that every part gets the same annotations as a single-job run.